In the main window's elements menu, the "XGN 200" and "XGN 300" entries under the XGN submenu, and the "Centrale XRM" entry, do nothing when clicked. The neighbouring PK, LS and LK entries already open their editors. Users need these three entries to open the editors for XGN 200 modules, XGN 300 modules and XRM panels, so those parts of a configuration can be viewed and edited from the menu like the other element types.

In `zbudujMenu` the XGN submenu gets two actions, "XGN 200" and "XGN 300". They receive only object names (`XGN2001`, `XGN3001`) and have no handlers. The "CentraleXRM1" entry is added through `dodajPozycje` with translation id 1058, and its returned action is dropped. The entries above it, PK, LS and LK, connect `triggered` to a lambda that calls the form's static `otworz(this, dialogi)`. So the three dead entries just need wiring to their editor windows.

I follow the existing pattern rather than inventing a new dispatch. I keep the returned `QAction*` for each XGN item so I can both set its object name and connect it. I wrap the XRM `dodajPozycje` call in `connect`, as is done for the line entries. The forms are `TXgnForm` for XGN 200, `TXgn30Form` for XGN 300 and `TXrmForm`, each with an `otworz(parent, dialogi)` entry point. That means three new includes here. The object names and the 1058 translation id stay as they are, so translation lookup and anything keyed on those names keep working.

These editors open nested windows, such as the module and sub-panel part editors. Those should work on the parent editor's stack copy rather than the live stack, which is why `OknoEdytora` gains a settable source stack that `stosRoboczy` copies from and OK writes back to. Tests should pin down that opening each of the three editors and pressing OK without edits writes nothing. The window catalogue should also list the new forms so each can at least be shown against sample data.